The updater's core library cannot be built for Windows. The download-folder code and the settings code call POSIX directly (stat, mkdir, access, geteuid) and lean on Qt to save files. We want the same core to build and run on Windows, with a download folder that is still the user's own: a real folder, not a link or junction, inside the user's profile. The core should also no longer depend on Qt. This matters because Windows is where the setup files are meant to run, and the window code should only draw what the core decides.

Today this file does two jobs. It keeps the ledger of the updater's own downloads, and it enforces the folder rules with POSIX calls. CheckPrivateFolder uses lstat and rejects a link, a non-folder, a folder whose st_uid is not geteuid(), and any mode with bits in 077. PreparePrivateFolder creates the parent folders, then calls mkdir with S_IRWXU and treats EEXIST as fine before checking. MayTakeName uses lstat and accepts a missing entry (ENOENT). Otherwise it accepts only a regular file with st_nlink of 1, owned by the user, and listed in the ledger. RecordOwnDownload writes the ledger through QSaveFile. None of this builds on Windows, and the Qt dependency ties the core to the GUI toolkit.

I don't want to wrap each POSIX call in #ifdef inside this file. The checks mean different things on each platform: owner and mode bits on one side, links, junctions and profile location on the other. So the three folder checks move into platform-specific code next to a small shared set of file helpers. What stays here is the portable part: reading the ledger, matching a name, appending to it, and removing stale part files. The ledger write goes through a shared "replace the whole file" helper. The settings code also needs that helper in place of its own QSaveFile use. The settings code also needs helpers for the writable-folder check and the user config and cache folders, which replace access() and QStandardPaths.

MayTakeName stays declared in the header, but its platform versions still need to ask whether the ledger lists a name. So I expose LedgerLists taking a folder and a name. I rename the string-based internal helper to ListsName. A std::string converts to std::filesystem::path, so two LedgerLists overloads that differ only in their first parameter would be easy to call by mistake. The file also needs <algorithm> for std::min, which it probably got indirectly before.

Some edge cases must hold. ListsName must match whole lines only, so "setup" does not match "setup.exe", and a final line without a trailing newline must still count. ReadLedger still returns empty text when the ledger is larger than kMaxLedgerSize. RecordOwnDownload still refuses to grow the ledger past that size and returns true without writing when the name is already listed. The replace helper has to leave either the old ledger or the new one, never a partial file. On Windows it has to replace an existing file too.

Tests should pin down the ledger behaviour. That covers whole-line matching, recording the same name twice, the missing-newline case, and the size limit. They should check that LedgerLists on a folder agrees with what RecordOwnDownload wrote. They should keep the existing MayTakeName and private-folder cases running on POSIX, and add Windows cases for a link or junction in place of the folder. The GUI tests that now compare std::string display text converted to QString still need a look, to make sure they build against the new signatures.